The encoder tests for QR codes that carry a logo are brittle, and they check the wrong thing. They list, for each text length, the exact error correction level and version the encoder must pick, plus a fixed set of versions "that read". Any change to how a symbol is chosen breaks them, even when the new choice is better. They also never confirm what actually matters: that a reader gets the original text back, and that the logo covers less of the symbol than its level can repair. The tests should check those outcomes directly, for ASCII and for Chinese text. They should also confirm that a level the caller asks for is honoured.

Today the EncodeForLogo tests work from tables. One maps byte counts from 5 to 2006 to an expected level and version and compares the dark modules with what At builds for that pair. Another checks that every result's version falls in a hard-coded set (1–11, 15–19, 29, 36, 38). The Chinese cases also name the designator carried and expect M in version 38. These are really snapshots of the selection algorithm. What they protect is indirect: a symbol in a listed version is assumed to read and to survive the logo. I want to test those two facts themselves, so that selection can change freely as long as the result still works.

For reading, I'll draw the matrix as RGB at two pixels per module with a four-module white quiet zone, then pass it to a decode helper in tests/support. I need to confirm that helper exists or add it. It takes the pixels and a payload mode, either text or raw bytes. For surviving the logo, I need the level the symbol actually uses. I'll read it from the first copy of the format information around the top-left finder pattern. That means gathering the 15 bits along column 8 and row 8, skipping the timing modules, and unmasking with 0x5412. The top two bits then give M, L, H or Q in that order. I'll compare LogoCoveredShare at width 200 and the default margin against the share of codewords the level restores: 7%, 15%, 25% and 30%, indexed in the enum's order. I'll also require the level never to be L.

The main test walks a list of byte counts from 1 to 2006. The list sits on both sides of many capacities and includes the old table's points, such as 150, 251/252, 400, 600, 640, 800 and 1200. For each count it encodes ASCII, and Chinese as UTF-8 with its GB18030 form under the Gb2312 designator. It then asserts that each result decodes as text to the input and passes the level checks. A short text still needs one direct pin: "hello" should get H.

The Chinese test keeps its two 1003-character cases but drops level and version in favour of a single flag for whether the GB18030 bytes are carried. Decoding in byte mode must return exactly the GB18030 or the UTF-8 bytes. When the designator is Gb2312, a text-mode decode should also return the UTF-8, which checks that the designator works. ZXing knows ECI 29 but not ECI 32, so I skip the text check for the Gb18030 case outside GB2312 rather than asserting something the reader can't do. I'll add a short case that goes as UTF-8, and one at 800 characters whose UTF-8 fits only symbols the logo would spoil.

I keep the test for texts beyond the readable versions as it is. There no readable choice exists, and the rule is simply the least-covered symbol: 2953 bytes need L at size 177, and 2300 'x' give M in version 40. Comparing with At is the right tool in that case, because the outcome is fully determined.

Finally, I want a test that an explicit level passed to RenderQrPng is obeyed in the smallest version that holds the text. For a 100-byte text at each of L, M, Q and H, the PNG should equal DrawQrPng of At(data, level) with the same parameters. That needs service/picture.h. The includes change accordingly: <set> goes, and <cstdint>, <optional> and <vector> come in.